The query table in the index consistency test builds every field with all 20 criterion codes, and the test fills the index with 2600 entries, so the test runs far more searches than it needs. I want it made leaner without losing what it checks. Every field should still be tested with "must" and "must not" and every location. The OR variant only needs covering on the standard search and one tag field, since it takes the same path for all fields. The index should still span three blocks with a partial last one.

Right now Abfragetabelle loops over every field from Tabellenfelder and, for each one, over muss (0/1), oder (0/1) and wo (0–4). That gives 20 single-criterion queries per field, with the text taken in turn from Tabellentexte, plus the two-criterion queries. The OR flag is the second character of the code. Its handling is the same for every field, so running it per field mostly repeats the same path. I keep the loops but skip oder == '1' unless the field is "(Standardsuche)" or "Interpret". That way the standard search and one tag field still cover OR, and every field still gets both muss values and all five locations. The running counter n only advances for queries that are actually built, so the text rotation stays continuous. The comment above the function needs rewording, because "20 Codes" is no longer true for most fields.

I'm also cutting the index fill from 2600 to 2100 entries. The test's comment says there are three blocks with the last one partial. I need to confirm against the block size that 2100 still gives that shape, otherwise the partial-block case quietly disappears.

The ÜberVerweis modification writes IndexPfade[2500], which would be out of range at 2100 entries. I'm moving it to 2070, which is still near the end and probably still in the last block. Entry 1200 stays as it is. Afterwards I'll check that the searches before and after the modifications still agree with a fresh build, and I'll look for any other hard-coded index numbers above 2100.